Page model events such as OnSizeChange, OnKraftChange and OnMassChange each take only one handler, and the application's recalculation chain already uses it. A window that wants to follow one of these events would replace the chain and break the recomputation. Several followers should be possible, with the chain kept whole and run before any of them.

Today every page model event is a single callable. The application constructor assigns each one: for example Workpiece.OnSizeChange to relayout the cups, Motion.OnKraftChange to Forces.KraftChange, Forces.OnKraftChange to refresh the cup maxima. The models call them with the "if (OnX) OnX(*this)" form. A view that sets one of these to its own lambda silently overwrites the chain. I am making the events signals that accept multiple followers. Each model then calls Emit instead of invoking a bare callable. The application keeps the returned TConnection objects in a member vector chain_, so the links live exactly as long as the application.

Order matters. The chain is connected in the constructor, before any view exists. Emission in connection order therefore runs the recalculation first, and a follower reading Forces.Extremes() sees the new values. I note this in the header comment. The model unit tests must store their connections or they disconnect at once. A new test should connect followers to OnMassChange and OnSizeChange and pin four things. The size follower fires once. Fz grows after the sheet is thickened. The mass follower sees the final Fz. The view still gets one notice that covers the whole chain.